On Windows, the code that reveals a file or folder in Explorer resolves relative paths on its own. Other parts of the desktop platform code may resolve the same path differently. Relative paths should resolve the same way everywhere, so Explorer opens the location the user expects.

Right now FullPath copies the u16string into a wstring and calls GetFullPathNameW twice. The first call asks for the buffer size and the second fills the buffer. If either call fails, or the returned length is not smaller than the buffer, it falls back to the unresolved string. That is a private copy of path normalisation inside the Explorer-opening code. It can drift from how the rest of the desktop code turns a relative path into an absolute one, so Explorer might be pointed somewhere other than where, for example, the file manager thinks the file is.

Instead of tuning this Win32 sequence, I'll route the work through one shared helper in path_text.h that takes and returns u16string. FullPath then only widens the result to wstring for the shell calls. Fixing the Win32-only routine in place would still leave two implementations to keep in step. The shared helper still needs a look: it must keep a sensible result when resolution fails, since the old code returned the input untouched. Tests should pin relative paths, already-absolute paths, and an empty or unresolvable path.